Benchmarks inherit whatever global program state earlier benchmarks or earlier setup left behind. Their timings can depend on run order and on leftovers from other benchmarks. Each benchmark should start from a clean, freshly initialised program state so its measurements are comparable and reproducible.

The two benchmarks in this file, BM_PassagesEnvoi and BM_JusquAuPremierPaquet, build a Cut and go straight to work. BM_PassagesEnvoi also calls PreparerDeplacements2D("Normal") first. The program keeps a lot of global state: machine, design, messages, board and UI dialogues. Nothing here clears it before a benchmark starts. Whatever a previous benchmark in the same binary set up therefore carries over, and the timings can depend on the order the benchmarks run in. One other benchmark only reset the design-4X state with ReinitialiserEtatDesign4X, and that is only part of the picture.

I want one whole-program reset, ReinitialiserProgramme from reinitialisation/reinitialisation.h, called at the top of every benchmark. It goes before the benchmark's own setup and outside the timed loop, so it does not count in the measurement. The other benchmark files get the same call. Where a benchmark builds its setup once in a static, the call goes inside that initialiser, after Application(). A good check is to run a benchmark alone and then after the others, and confirm the results match.